The autostart entry that the desktop backend writes for login points at whatever executable is running right now. That is usually the internal program behind the `tolvane` launcher, which is not what a user starts and can move between versions. The login entry should launch the front-door `tolvane` command instead.

Today the loginItems_ constructor receives system::executablePath(), and falls back to the bare name "tolvane" when that path cannot be read. In an installed layout the running process is probably the program that the front door starts through runProgram, so the autostart .desktop file records an internal path. That path may change when the program behind the launcher is relocated. The launcher already finds programs through a folder-relative search. Its helper is private to the front namespace, and it only looks in one direction, from the bindir to the programs folder.

I'm moving that search into the system namespace as companionProgram(folder, name). It looks in the folder given relative to the executable's own folder first, then beside the executable, then gives up. runProgram keeps its current behaviour by passing TOLVANE_PROGRAMS_FROM_BINDIR. The backend passes TOLVANE_BINDIR_FROM_PROGRAMS, which the build probably needs to define, and still falls back to executablePath() and then "tolvane". In a build tree the "beside" candidate covers things. A test should check that the installed layout resolves to the front door, that the build-tree case is covered, and that the fallback to executablePath() applies when no executable `tolvane` is found.